A cover picture over the size limit should fail with one consistent message that states the limit in readable form. Today the readers that enforce the limit can word it differently, and a raw byte count is hard to read when the limit is a whole number of MiB.

ReadCover and CoverWithPath both take a `max_bytes` bound, and the tag readers behind them reject any picture larger than that bound. The error wording is probably built at each place that checks the bound, so the text can drift between formats. I want one helper next to these declarations that every reader calls. I am making it inline in the header so the readers and the tests can share it without another source file. It returns `platform::MakeError` with "cover larger than " followed by the bound.

For the bound, I print MiB only when `max_bytes` is an exact multiple of 1 << 20. Any other value prints as an exact byte count. Rounding would misstate the real limit, so I do not round. A zero bound would come out as "0 MiB", which I should keep in mind. Every reader that currently builds its own oversize error still needs a look so it calls the new helper. Tests should pin both forms of the text: a limit that is a whole number of MiB and one that is not.